When the statistics overlay is drawn on a frame whose run did not compute peak shares, it prints the last shares any frame computed. That only makes sense when frames arrive one at a time in order. In the frei0r plug-in, MLT and GStreamer run frames on several threads or instances. There, and in the reference tests, the overlay should depend on the frame itself and not on thread timing.

Today runFrame takes the lock, measures, corrects, and calls drawStatsOverlay whenever showStats is nonzero. The peaks the overlay prints on a frame that skips computing them come from whatever frame last computed them. For the video host that is the last earlier frame in presentation order that computed them, and I want to keep that behaviour there. For the frei0r plug-in it depends on which thread ran first, so output is not reproducible. I considered making every frame compute its own shares. That would change the video host's documented output, so I am adding a parameter to runFrame. Its default keeps the current rule, and callers opt into the per-frame rule.

In the per-frame mode, runFrame stores peak shares from the frame's pixel count just before drawing. This happens after the early return when stats are off, and it stays inside the lock, so concurrent runs cannot interleave. The plug-in and both test helpers, referenceFrames and the CLI's coreResult, need to pass the new mode. A test should show that with stats on, the overlay for a given frame is the same whatever frame ran before it.